The information window is still declared as a global TfrmInfo with form-designer names like tmrTimer, Memo1 and cmdCloseClick. The rest of the UI code lives in quintaro::ui. It should be a properly named window in that namespace with readable member names, so tests and callers read clearly.

Today the messages header forward-declares a global class TfrmInfo. Messages::Script::onInfo takes a std::function<void(TfrmInfo&)>, and Messages::info takes a TfrmInfo&. Since the information window is being renamed to InfoWindow and moved into quintaro::ui, along with its header, this header has to follow. I'll drop the global forward declaration and declare class InfoWindow inside the quintaro::ui namespace block, before Messages. The onInfo callback and info() then refer to it unqualified. I'll also add a short top-of-file comment saying what the header is for. Behaviour doesn't change: info() still records countdown versus about by window.countingDown().

Everything else that includes fmInfo.h or names TfrmInfo must move at once. That covers the harness constructor's onInfo parameter, the main window, messages.cpp's include, and the tests that call tmrTimer, which becomes countdownTick on the information window and autoPlayTick on the main window. The existing tests should keep passing unchanged in meaning. That matters because the child object names such as "tmr", "lblTimer" and "cmdClose" are still looked up by the tests, so their objectName strings must stay as they are even though the member fields get new names.